The shared foundation layer now has to run the data-folder scripts, check the cached update feed and build the help link for both editions. To do that it needs a way to ask whether the session has book data at all. It also needs to read the help-link override that the debug URL file stores in the session data. Right now the only session values it can read are the events URL and the logged-in user name.

Today the SessionDataAccess template reads two things from the session's SessionData interface. EventsURL returns an empty string when that interface is absent. LoggedInUserName reads the log-in info. The shared code is taking over the script lookup and the feed lookup from the book plug-in. The feed lookup is documented to log and return empty when the session has no session data. The help link is documented to let a session-data override win over the feed's value. Both of these have to go through the binding, because the shared layer cannot name IPGXBookData.

I will add two static functions that follow the EventsURL pattern. Present queries the interface and reports whether it is non-null. HelpURL returns GetHelpURL, or an empty string when the data is missing, so that an empty result means "no override". The book and wall-art bindings set hasSessionData and helpURLOverride to these functions, though the book binding sets only hasSessionData for now. Tests should check that Present is false and HelpURL is empty without session data, and that a stored override comes back unchanged.